The Check Links window builds its own list of bookmarks to check: it takes the jobs, snapshots each bookmark's group, name and URL, and renumbers the jobs. That planning logic is tangled with the dialog, so it cannot be reused or tested without the UI. It should live with the link checker instead.

Today CCheckLinksDlg::OnStart calls LinkJobsOf, clears m_checked, and for each job records the bookmark's store index, group, name and URL. It then overwrites the job's index with its position, so outcomes refer to entries in m_checked rather than to store indices. Those snapshot texts matter because the collection can change while the check runs, and a bookmark has to be found again by its group, name and URL, with the old store index tried first. None of this depends on the window. I'll move it next to LinkJobsOf as a free function taking the StoreContent, the optional group, the output vector and the notChecked count. The struct for a checked bookmark moves into the link checker header, and the dialog just calls the function.

One edge case: `checked` must be cleared even when there are no jobs, so a second run leaves nothing stale behind. The snapshot must be read from content.m_arrItems at the original index before that index is renumbered, and the order of operations has to keep that true. A test should pin down several things. Job indices run 0..n-1. checked[i].storeIndex equals the item's original index, and its texts match that item. Items outside the group are left out entirely, and ones in it whose URL is not checked only raise notChecked. Calling the function twice replaces the earlier list rather than adding to it.